Several test files each hand-build the same downstream data message stanza, with sender, category, persistent id and app data, in their own copy of the same loop. The test support code should build such a message once, so the copies stop drifting apart and new tests can reuse it.

Right now `downstream` in this service test builds a `DudevDataMessageStanza` by hand. It sets from to "sender-1", the category to `kBundleID` and the persistent id, then appends each key/value pair as a `DudevAppData` entry. The push-page test's `dataMessage` and the data-message test's `stanzaWith` repeat that same loop with other senders and categories. `stanzaWith` never sets a persistent id at all. I want one builder next to `ZCMTestServer` in the test server support, since that is where tests already get their server-side helpers.

The only real difference between the copies is the persistent id. So the shared helper takes it as a string and leaves the field unset when it is empty. That keeps `stanzaWith` unchanged in behaviour when it passes "". Here `downstream` simply forwards its arguments. The header needs `<utility>` and `<vector>`, and the data-message test has to include the test server header. The existing tests that check app data order and the persistent id should keep passing as they are.